The station's private list of slots is named `slots`, a word that some frameworks probably reserve as a macro. That makes the header risky to include next to such code. The member needs a distinct name, while the public `Slots()` accessor and all behaviour stay the same.

Today the station keeps its slots in a private vector of `unique_ptr<StationSlot>` called `slots`. `Slots()` returns it, `AddSlot` appends to it, and the destructor clears it after nulling `alive`. The `Begin` callback walks it through `self.slots` to wake each slot, and `AnyRun` and `Shutdown` iterate over it too. The bare name `slots` is probably a macro in some UI toolkits, so any file that pulls in both headers could fail to build or quietly expand the word. I am renaming only the member. Callers use the public `Slots()`, so its name stays. Wrapping the header with undef or push/pop of the macro would be fragile and would leak into other files.

Every use in the implementation has to follow the rename, including the lambda's `self.` access. Any friend class or test that reaches into the member directly still needs a look. Order is unchanged: `alive` is still nulled before the vector is cleared. A test should build the header where such a macro is defined. It should also confirm that `AddSlot`, `Slots()`, `AnyRun` and `Shutdown` behave as before.